The "Zorrit - Error" caption on error boxes is spelled out separately at each call site. Some sites pass it through tr() and others use a raw literal, so the title can drift or translate inconsistently. Every error box should show the same title from one place. The translucency code should also stop hard-coding its sprite window count of 5.

In Translucency::ApplyTranslucency, the failure path calls m_dialogs.critical with QStringLiteral("Zorrit - Error"). The app start-up code writes the same raw literal for its lock, already-running and theme-fallback errors. PrefsWindow and PrefsModel use tr("Zorrit - Error") instead, which means some copies get translated and some don't. I'll add a small zorrit/message_titles.h that provides errorTitle(), and switch every caller to it. That keeps the wording and translation behaviour in one place, which is better than leaving one copy per file. Whether errorTitle() itself translates still needs deciding in that header.

While I'm in this file, the constructor takes std::array<SpriteWindow *, 5>, which duplicates the sprite count. The header will include zorrit/trail/trail_math.h and use kSpriteCount in the constructor and for m_windows, and the .cpp signature must match it. A test should check that a translucency failure still shows a critical box with the shared title, emits failed() and writes kTransOn as false.